When the program starts and cannot open its database, it only says "数据库连接失败，程序将自动关闭!" and quits. The user has no idea which file was expected or where the program looked, so they cannot fix a misplaced or missing fangyan.mdb. The message should keep its first line, then name the missing file and show the folder that was searched, in the platform's native path form. The UI tests should pin that exact text. They should also follow the project's current UI structure, where the main window, the about window and the plain-text panes have changed.

Today the startup test that runs ui::RunProgram against an empty temporary directory expects exactly one message: "数据库连接失败，程序将自动关闭!". That text tells the user the program is closing but not why. The likely cause is that the program expects fangyan.mdb next to it, or in a given folder, and the user has it somewhere else. Without the file name and the folder path, the user can only guess. So I want the failure message to carry a second line: "找不到数据库文件“fangyan.mdb”，查找的文件夹是：" followed by the folder.

The folder in that message should be shown the way the user's file manager shows it. On Windows that means backslashes, so the expected text in the test uses QDir::toNativeSeparators on the temporary directory's path. That is why the test file now includes QDir. I keep the original sentence as the first line rather than rewording it. Users may already recognise it, and the new detail reads as an explanation under it. The startup code that builds this message is elsewhere and still needs to be checked. It must format the path the same way, and it must use the folder it actually searched, not some guess. Otherwise the test's use of empty.path() will not match.

The edge cases are about the path itself. The temporary directory may be returned with forward slashes, and converting with toNativeSeparators covers that on every platform. A path with a trailing separator, or one that has been canonicalised differently, such as a symlinked temp folder on macOS, could produce a mismatch. I should probably make sure the startup code does not canonicalise the path if the test compares against the raw path. The test also keeps its other checks: the status is non-zero, FrmMain stays null, and the first top-level widget, if there is one, is not visible. A failed database open must still not leave a half-built main window behind.

The same test file also has to follow structural moves in the UI. The main window header is now ui/MainWindow.h instead of ui/Main.h. The about dialog header is ui/AboutWindow.h instead of ui/sm.h. The text panes are now QPlainTextEdit rather than QTextEdit. Every Find<QTextEdit> lookup, for the result panes RichEdit1 and RichEdit2 and the sorting and analysis panes like pxdiaoEdt, pxyunEdt, pxyunEdt2 and pxshengEdt2, must change its type. Otherwise qobject_cast would return null and the tests would crash rather than fail cleanly. PaneText changes the same way, and the include moves from QTextEdit to QPlainTextEdit.

I considered keeping the lookups generic, for example by finding a QWidget and calling toPlainText through a property. But naming the concrete type keeps the tests honest about what the widgets are. QPlainTextEdit offers the same setPlainText, toPlainText, textCursor and moveCursor calls the tests already use, so nothing else in those test bodies needs rewriting. The selected-text check with U+2029 between paragraphs should still hold, since both widgets report paragraph separators that way through QTextCursor.

What the test must pin down is the exact two-line message with the native folder path. It must also confirm that a missing database still ends the program with a non-zero status and no visible window. The other tests only need to find the panes under their new type with the same object names.